The rise/transit/set routines for the Moon, Sun and planets report a transit even when it falls outside the requested local day, or when the body is below its rise/set altitude at that moment. Such transits should be dropped, with time and altitude reported as 0, so callers never get a meaningless culmination.

RiseSetMoonSun estimates the transit and refines it with one more position, but only when the last event processed found one. Its header also says the refinement's hour angle is taken the short way round. RiseSetPlanet refines its transit with the planet's place at the estimate. Nothing in either contract says what happens when that transit lies outside the day or under the horizon-like threshold. For a circumpolar-below body or a transit that drifts past 24 h, a value still comes back. I want a transit to count only when it lies inside the day and the body is above its rise/set altitude there, and otherwise to return 0 for both time and altitude.

The altitude test has to use the same measure the rise and set use, meaning the same refraction, parallax and semidiameter handling, or the answers would contradict each other near the threshold. When a refinement happened, the check applies to the refined transit. When it did not, the check applies to the estimate. The header comments change now, and the implementation probably needs a shared helper for this check. Tests should cover a Moon transit that falls just past midnight, a planet that culminates below the altitude, and a normal day whose result stays the same.